The Qt port still carries the component names of the old form designer. The main window is TForm1, the search dialog is TForm3 in "Unit8.h", and the row-height dialog is TFwysokosc_wierszy. Menu actions, labels and status bars have names like "Podmiotydoweryfikacji1", "bez_deleted_1", "Label5", "StatusBar1" and "Wysoko1". Code and tests that look these up by name are hard to read and hard to grep for.

The main window, its dialogs, and the menu items, labels and bars that code finds by name should get plain, descriptive English names. The program's behaviour and everything the user sees must stay the same.

Today the main window class is TForm1 with object name "Form1". Its menu actions are found through MenuItem by names such as "Wszystkiepodmioty1", "Podmiotyzweryfikowane1", "bez_deleted_1" and "Wysoko1". The labels are "Label1", "Label3" and "Label5", and the two panel bars are "StatusBar1" and "StatusBar2". The secondary windows hang off the form as Form3 and Fwysokosc_wierszy, with headers "Unit8.h" and "wysokosc_wierszy.h". None of these names says what the thing is. Someone reading a check like Label("Label5") has to know it is the label showing the current view's name.

I want to rename by role while leaving behaviour alone:
- the class becomes MainWindow, with object name "mainWindow";
- the dialogs become SearchDialog and RowHeightDialog, held in searchDialog and rowHeightDialog;
- the view actions become showAllEntities, showAllButVerified, showToVerify, showVerified, showConfirmed and showUnconfirmed, and their handlers take the same names;
- the file-dependent commands become openSearch, saveStation, printMenu, viewMenu and so on;
- the labels become prefixHint, typedPrefix and viewName;
- the bars become counterBar and fileBar.

The visible strings stay exactly as they are, including Polish captions like "Do weryfikacji", "Razem:       2/4" and "ESC - szukanie następnego podmiotu". Only identifiers and object names change.

I could add a layer that maps the new names onto the old ones. That would leave two vocabularies in place, and the tests would keep exercising the old one. A straight rename is cleaner. The lookups are string-based through findChild and MenuItem, so the risk is a missed string. A missed string fails at runtime, not at compile time: MenuItem returns null for an unknown name, and the test crashes or fails on it. So every string that names an object has to change in step with the setObjectName calls in the main window source. That includes the kViewItems table and the kFileCommands list. The kFileCommands list is duplicated in the main window test and has to match there as well.

A few things must keep their current meaning under the new names:
- hideDeleted stays a checkable item of its own. It is independent of the exclusive view group, so showAllEntities stays checked alongside it.
- Pressing the deleted column's title still does nothing while deleted entities are hidden.
- prefixHint is still disabled when the sort is not ascending by prefix.

Some names inside the dialogs are not part of this pass, such as SpinEdit1() and the "Button1" push button in the row-height dialog. I leave them as they are and will probably rename them in a follow-up.

Beyond this grid test file, other places need the same update:
- the main window source, which moves to main_window.h/.cpp;
- the header, with forward declarations for the new dialog classes;
- the other windows' includes, which become about_window.h, entity_database_window.h, import_window.h, entry_dialog.h and verification_date_dialog.h;
- the UI fixture, whose Start() now returns a MainWindow&;
- the main window test's kAlwaysEnabled list;
- the build file lists, which probably also need a look.

The test setup in Started creates the search and row-height dialogs by hand, so it must construct them under their new types.

The tests do not need new assertions. They need the existing ones to keep passing after the rename. The view menu items must still fill the grid with 402, 2, 2, 398 and 402 rows and name the view in viewName. The counters on counterBar must not change. The sort direction must show in fileBar panel 2. Typing a prefix must show it in typedPrefix and move the current row. Ctrl+F must open searchDialog. The setRowHeight action must offer 21 and accept 22. If an old name these lookups use is left anywhere, one of them returns null or finds nothing, which is exactly the signal I want.